When a console run is stopped (Ctrl+C or a termination signal) right as the new workbook replaces the destination, the process still ends as if the stop had interrupted it, even though the workbook is complete and in place. Also, a destination the run cannot use is only refused after the Oracle connection and the log are started. A bad destination should be refused before anything is connected, and a run whose workbook reached its place should end with its own result.

Today `run` refuses a log file that collides with the destination and a special destination before connecting, but `check_dest` only runs after `connect_oracle_server` and `start_log`. So a destination it rejects costs a connection and a started log first. I want a single `check_dest` call in the pre-connection block, the same place the other refusals sit. That probably means `check_dest` now covers what `check_logfile_apart` and `refuse_special_destination` did; I still need to look at its body to confirm. The wizard's quick-launch path needs the same reordering, calling `check_dest` before `connect_with_animation` and leaving the saved settings alone when it throws.

The stop problem is in `main`. It always calls `stop_signals::end_process_if_received()` after `run`, so a signal that comes once the rename is done still ends the process as a stopped run. In the converter I make the last stop check and `draft->put_in_place()` one step under `stop_signals::final_step`, and I set `workbook_in_place` inside it. A signal arriving after the check then finds the new workbook already in place. `run` reports this through a `complete` out-parameter, and `main` skips `end_process_if_received` when it is true. I'm not putting this logic in `end_process_if_received`, because only the run knows whether the rename happened.

For edge cases, `convertor` can be null if its construction fails, so `complete` is guarded. If `console_exit` escapes `run`, `complete` stays false. A test should send a signal between the check and the rename and expect `run`'s own exit code. Another should check that a refused destination fails before any connection is attempted.